The subtitle file built from the speech-recognition answer does not always read back as the cues that were written. A sentence whose text holds a line break ends its cue early, or even starts a fake cue with its own timestamps. A piece made only of blanks becomes an empty line, and its cue is lost on reading. Times that are huge, negative or beyond 64 bits overflow or give nonsense. Whatever the service sends, the written subtitle file should parse back cue for cue, with every time kept within what the format can show.

Today `parse_utterances` strips the utterance text but keeps any "\n" or "\r" inside it. The `number` lambda reads integers straight as long long, casts doubles without checking them, and takes negative values as they come. An unsigned value like 18446744073709551615 can't fit. 1e300 cast to long long is undefined behaviour. The code later adds to start times, so a value near the long long maximum overflows there too. In `cut_subtitle_text` only `PIECE_EDGE_CHARS` are trimmed, so a run of tabs between two punctuation marks survives as a non-empty piece of pure whitespace. In SRT that piece is a blank line, which ends the cue.

For text, I'll replace each "\r" and "\n" with a space before stripping. That keeps one sentence on one line, and the characters around the break stay separate. I'll do this rather than drop the utterance, because the words are still wanted. For times, I'll treat anything outside 0 to `MAX_TIME_MS` as missing rather than clamping. The existing `value_or` fallbacks then repair it the same way as an absent field. The new constant `MAX_TIME_MS` is 99:59:59,999, the largest stamp the format writes. The check needs three branches. Unsigned values are compared as uint64 before conversion. Signed integers are range-checked. Doubles are compared as doubles before the cast, which is fine with 1.9 truncating to 1. For pieces, I'll run `text::strip` over the edge-stripped result so a blank-only piece ends up empty and is dropped.

Edge cases: a double like 2.5 truncates to 2. An over-large start with no end should become 0..500 through the existing empty-utterance handling. The test expectations rely on this, so I need to confirm it once more. Negative start and end both become missing and collapse the same way.

Tests should cover two cut cases: tabs between punctuation, and blanks inside punctuation edges. The parser test should feed hostile input covering embedded SRT injection, CRs, int64 max, uint64 max, 1e300, negatives and fractions. It should assert the exact utterances. Above all, it should assert that `parse_srt(format_srt(pieces))` equals `pieces`.